The CSV and JSON readers run over a whole input with no way for a caller to follow their progress or stop them early. On a large file that means no progress feedback and no cancellation. The readers should report progress as they go and stop when asked.

Today stream_csv and stream_json take only a ByteSource and a RowSink. The readers are about to take an optional core::Monitor* as a third argument, and the test helpers declared in this header must follow. collect_rows and expect_reader_case take the reader as a function pointer of type Status (*)(ByteSource&, RowSink). That no longer matches the readers, so the pointer type needs the Monitor* parameter added in both declarations.

I am widening the pointer type rather than wrapping each reader in a lambda at every call site. That keeps the tests calling the real entry points. collect_rows then passes nullptr, so the existing cases run with no monitor and should keep checking the same outcomes. A monitor test will have to call a reader directly. Whether nullptr behaves well inside core::Checkpoints still needs a look. A test should also pin down that a monitor which asks to stop ends the reading with its error, during both the quote count and the record pass.